The report document's row-building code is one very long function. Its text, table-cell, gap, page-break and keep-together helpers are local lambdas, and every report section is laid out inline among them. That makes the layout hard to read, review and extend section by section. I want it split into readable per-section steps, with the printed PDF left exactly as it is now.

Right now BuildRows works out the device pixels per millimetre and the printable width as locals. It then defines lambdas that capture them: addText, addCells, addGap, newPage and keepFrom. Everything after that (header, main items, monthly items, finding count, breakdown, chart, findings) sits in the same body. Because the helpers are lambdas, the sections can't live in separate functions unless each one gets the device and the measures passed in. So I'll make the helpers private members and give each section its own member function. BuildRows will store the device pointer, m_dPx and m_dWidthMm in members before calling the sections in order. Passing a context struct around would also work, but members keep the signatures the same as the lambdas. The default arguments (indent 0, black colour, one line) carry over too.

This means the header needs a few extra things. It needs QColor for the default argument and a forward-declared QFont. Cell has to become a nested CReportDocument::Cell, because AddCells takes a vector of it and it can't stay in an anonymous namespace. AddMonthly takes CReportModel::Item pointers, so the header now has to include CReportModel.h instead of only forward-declaring the class. m_pDevice is only meaningful while BuildRows runs. A test should render a report before and after the change and check that the page count and row heights are the same.